The serve-mode HTTP code trips several static-analysis and compiler warnings. Executor constructor parameters are taken by value where a const reference would do. Iterators are advanced by an unsigned byte count, which is an implicit sign conversion. The result of the flush before exit is silently dropped. We want this file to build cleanly under our stricter warning and lint settings without changing behaviour, so that real warnings elsewhere stand out and the build can eventually treat them as errors.

Today `Subscriber` and `PendingCall` each take an `asio::any_io_executor` by value. They copy it into `ex` and also pass it to the timer, so the parameter itself is never moved from. A linter flags this as a needless copy. Taking `const asio::any_io_executor&` removes the warning, and the member still ends up with its own copy. I could take it by value and `std::move` it into `ex`, but the timer also needs it, so a const reference is the simpler fix.

In `read_request`, both the header string and `req.body` are built from `buffers_begin(buf.data()) + n` or `+ length`. Those counts are unsigned sizes, while the buffers iterator's difference type is signed, which triggers a sign-conversion warning. An explicit `static_cast<std::ptrdiff_t>` states the intent. The values are bounded before the cast, since `n` is checked against `MAX_HEADER_BYTES` and `length` has already been read into the buffer. So the narrowing cannot change the result in practice. I keep `buf.consume` taking the unsigned value as it is.

In `run_serve_mode`, the stdin-watcher thread calls `std::fflush(nullptr)` before `std::_Exit(0)`. Its return value is ignored, which some checkers report. Since we exit right after, there is nothing useful to do on failure, so casting to `(void)` documents that the result is intentionally discarded.

None of this should alter behaviour. The existing request-parsing tests should keep passing: header read, body read of exact `length`, and clean shutdown on stdin EOF. The warning build should report nothing for this file.